When the screen saver is dismissed by a key press and the password prompt opens, that key is fed into the password field as if it were typed. The prompt panel is also too see-through over the saver picture. The dismissing key should never count as input, and the prompt should be easier to read.

Right now `ScreenLock::verify` calls `SDL_StartTextInput` and then goes straight into the event loop. The key press that woke the saver is probably still queued, both as an `SDL_KEYDOWN` and as the `SDL_TEXTINPUT` that text input generates for it. The loop then picks it up as the first password character, or as a control key. An unlock attempt after a key wake can therefore start with a stray character and fail. I'd rather fix this at the point where the prompt begins than try to remember and ignore "the first key" inside the loop. That bookkeeping gets fragile with modifier keys and with dead keys that produce text later. So after starting text input I call `SDL_PumpEvents` to move pending OS events into SDL's queue, then `SDL_FlushEvents(SDL_KEYDOWN, SDL_TEXTINPUT)`. That range covers the keyboard event types in between. A mouse wake is unaffected.

Separately, the panel's alpha of 0xE0 lets too much of the saver show through the text, so I raise it to 0xF6 and keep the same colour. A test should wake the saver with a printable key and check that the typed count starts at zero. It should also check that keys typed after the prompt appears still register.